The checksum tests leave several behaviours unchecked and have two weak spots. Nothing checks how file paths near the display limits appear when a file is opened through the dialog versus dropped onto the window. Nothing checks that the "processing" notice stays up, and the window keeps handling events, before the digest starts. Copy and insert are not tested at their edges: a longer clipboard, empty text, or no text at all. A helper that expects exactly one message box only warns on a mismatch, and one drop test relies on a fixed sleep. These gaps should be closed so regressions fail loudly.

Today onlyBox() takes the recorded message boxes and, if there is not exactly one, only calls qWarning. The test goes on with an empty record or the first box, so a stray extra box or a missing one shows up at best as a confusing later comparison. I want a wrong count to fail at that point. I will build the message with the actual count and hand it to QTest::qFail, keeping the same return value so callers do not change.

dropWithoutLocalFileChangesNothing sends a drop of a non-local URL and then waits 20 ms before checking that nothing changed. That is a guess: if the drop is handled through a queued event, a slow machine could check too early and pass for the wrong reason. I would rather wait until everything posted so far has run. A zero-delay single-shot timer queued behind the drop sets a flag, and QTest::qWaitFor waits for that flag with a generous 5 second cap. The check then follows the real ordering, not a clock.

For path limits, the intended rule is that the dialog shows a path whole up to 35 characters and a drop shortens anything over 32. Lengths 33, 34 and 35 sit exactly between those two limits, so they are the rows. To make a path of an exact length I need a folder of known size. I will use a QTemporaryDir with a /tmp/qv-XXXXXX template and assert that the folder with its trailing slash is 15 characters, so the test fails clearly if that assumption breaks. After writing the file I assert that the path length matches the row. Opening it through the dialog must put the whole path in lbl_FILE. Dropping the same file must show "/tmp/.../" followed by the name, and I use QTRY_COMPARE because the drop may be handled later. Neither route should raise a box.

The processing notice has to be visible while GetMD5 keeps the event loop turning for at least 20 ms before hashing. I show the window, wait for it to be exposed, and run a zero-interval QTimer during GetMD5. Each tick counts itself, records the elapsed time, and notes whether pan_PROCESSING is visible. Ticks after txt_MD5 is filled are ignored, since the pump has ended by then. Afterwards the digest must be correct, there must be more than one tick, the notice must have been up on every tick, and it must be hidden at the end. For the timing bound I allow 18 rather than 19 ms for the last tick, because a millisecond tick counter can round, and I print the value on failure.

For the clipboard, cmd_COPYClick must leave the whole checksum selected in txt_MD5. cmd_INSERTClick has four cases. Exactly 32 characters go in unchanged. A longer text gives only the first 32. Empty text gives an empty field. A clipboard holding only an image, with no text, also gives an empty field. Seeding txt_COMPAREMD5 with "old text" first shows that insert replaces the field instead of leaving it alone when there is nothing usable.

The new test methods need entries in the slot list, and QElapsedTimer needs its include. Other test files are changing at the same time for their own reasons, but this file relies only on its existing fixture and helpers.